The scripted keys of the environment variable EVASORD_TASTI can only press keys or do a single left click with "Clic". A script therefore cannot open a grid line by double clicking it. That is how a user opens "Calcola quantità da dimensione" on a line sold by the metre, so that path goes untested. On the headless screen, closing a modal dialog or the progress notice also leaves no window active, and the keys that follow are lost. Scripts need a double click by name, and the keys should go back to the window that had them before, as a window manager would do.

Today each scripted name becomes a `Tasto`, and its `bool clic` marks the one mouse action, "Clic". `premi` sends the key to the focus widget, or to the active window when nothing has focus, and `clicca` sends a left press and release on the current cell of a grid or in the middle of the control. There is no way to ask for a double click. The manual picking test with a dimension-based quantity needs one, because the dialog opens when the user double clicks the line.

I will make `clic` a count, where 1 is a click and 2 a double click, and accept "DoppioClic" next to "Clic". Qt's widgets expect the order press, release, double click, release. I keep the first pair as it is and, when a double click is wanted, follow it with a MouseButtonDblClick and a release. The double click event may open a modal dialog and run a nested loop, or it may destroy the widget. So I hold a QPointer to the widget and send the last release only if the widget still exists. A bool parameter `doppio` on `clicca` is enough for this.

The second problem is the activation. `frmInElab` currently remembers the active window in `m_primaAttiva` when it shows and activates that window again when it hides, because the headless screen gives the activation to nobody. That fix covers only the progress notice, and a closed modal dialog has the same gap. In the new test the dialog opened by the double click closes with "&Ok", and the Tabs and Space after it must reach the picking window. The behaviour really belongs to the window system, so I will move it into the scripted keys and take it out of the form. The form then loses `m_primaAttiva`, its QApplication and QPointer includes and its comment, and the form test that checked the hand-back goes away. Not every window system hands the activation back itself, so the form loses this logic outside tests as well.

Before each key, `riattiva` keeps a stack of the windows that have been active. If the active window is visible, it is pushed when it differs from the top of the stack. If there is no active window, or it has hidden, the function pops entries that are null or invisible and then activates the newest remaining window, with a processEvents so that the focus settles before `premi` reads `focusWidget`. Edge cases: a window that was destroyed is dropped because of the QPointer, the stack can become empty and then nothing happens, and a window that becomes active again is not pushed twice in a row. The stack can still hold the same window more than once further down, which is harmless.

The header comment has to describe both "DoppioClic" and the hand-back. The test that pins this down is the new manual picking case. It sets the personal parameters QtaDaDimen and QtaDaDimUML, double clicks the line, types 4 pieces of 2500 mm and confirms. It expects 10 m on the delivery note with totals of 30, VAT 6.6 and 36.6, and the order line partly delivered. That test exercises the double click, the modal dialog closing, and the keys that reach the window after it.